Today the studio turns away any voice file. If I hand it a voice it made earlier, it answers that the file is a voice and stops there. I want to open an existing voice, from the folder or by upload, and hear it exactly as it is. I want to edit its grid and move its loop, then save the result. The save should go to a new name by default and overwrite the opened file only when I explicitly agree. A truncated file should still be refused with a sentence. A voice whose name is not UTF-8 should open and play rather than break the reply.

The studio server refuses a voice today. In the hostile-uploads test, a voice fetched from a result and posted back to /api/picture as "mine.hvx" is expected to get a 422 whose body says the file "is a voice: ". That was a courtesy for a format the studio could not use. The studio itself writes these files, so users reasonably want to reopen one, adjust it and save it. The refusal has to become a real open, and the test that pinned the refusal has to pin the new behaviour instead.

On the server side, an opened voice needs its own kind of turn. It carries an id, an optional grid of levels, optional loop rows and the preview hold, parsed by a voiceTurnFromJson next to studioRequestFromJson. The session keeps the read voice, its grid and its original bytes under a "v"-prefixed id. It holds at most 64 of them, alongside the picture preparations. After that, the preview and result path should be the same one picture conversions use, so I am splitting the tail of StudioSession::run into a keep step that both can call. Names come from the file: the stem stays, the voice saves as "-edited.hvx", and the reply carries an "opened" object. That object holds rows, loop rows, whether the loop can move, and whether the bytes now differ from the file.

I am choosing to hand back the file's own bytes when nothing is edited, rather than rebuilding the voice. That way, opening and saving without changes never alters a file. An edit should change bytes in place, at the same size. The alternative the code already suggests is to run the grid back through the tonepix conversion. That would change everything around the grid and could not promise the round trip. The tonepix command in the answer is blanked unless tonepix could actually make these bytes.

Saving needs care, because the natural target is the very file that was opened. The default save goes to the derived "-edited" name. An "as" name equal to the opened file is answered with 409. That reply says the file "is the voice you opened" and carries an "exists" field so the page can ask. Only "replace": true overwrites. Names with a path, a different extension, or an empty stem get 400. A picture's result must ignore "as" and "replace" and still save under its prepared name, so nothing can overwrite a picture with a voice.

Edge cases I want covered follow from that. A voice cut to 700 bytes must fail to read and give 422. Loop rows out of order, a levels list of the wrong length, and an unknown voice id each give 422. Voice names inside the file are not guaranteed to be UTF-8. JSON serialisation of such a name probably throws unless invalid bytes are replaced. The reply should therefore show U+FFFD where the bytes are not text, and the voice should still open and play.

The tests pin these points. The upload test posts a truncated voice and gets 422. It then overwrites two bytes at offset 4, which the test takes to be where the name begins, with 0xFF 0xFE, opens the file, converts it with the voice, and looks for two replacement characters in "name". A new test writes pad.hvx into the folder and opens it. It checks the identical bytes, rows 10, loop rows 3 and 8, edited false and "pad-edited.hvx". It then applies a level edit with the loop moved to rows 1 and 6, and expects same-size, different bytes. After that it goes through the refusals, the 409 with the original file untouched, the bad names, the consented overwrite, and the picture save that stays "ok-prepared.hvx".